Several source and test files do not match what the project's code formatter produces. Long lines, wrapped calls and include order differ from its output. I want the tree to be formatter-clean so format checks pass and later diffs show only real edits.

The code works. The problem is layout only. In this file, `u16_at` splits its little-endian read at a point the formatter does not choose. The `decode_level` call inside `decode_dds` has its first argument running past the column limit. The other touched files have the same kind of drift: a `for` body that fits on one line is split, a chained `zlib.u8(...).u16(...)` line is too long, and the gtest include sits after the standard headers instead of right after the file's own header. I'm running the formatter over these files and keeping whatever it emits, rather than hand-tuning each spot, because hand edits would drift again.

The one thing I check is meaning. In `u16_at`, putting `<< 8` on its own line does not change the grouping, since shift binds tighter than `|`. The result is still p[0] | (p[1] << 8). The rest only moves whitespace and reorders includes. The existing DDS and window-mask tests should pass unchanged. A formatter check in the build would pin the layout so it stays this way.